The sound chooser for alarms only knows MP3, WAV, WMA/WMV and MIDI. Ogg and Opus (the desktop's sound themes), FLAC and M4A (what phones and music collections hold) are hidden unless the user switches to "all files". The filter descriptions are also hard-coded English strings, copied separately into the alarm editor and the wizard page. Browsing is tedious as well, because the user has to walk down from "/" to reach a sound.

The chooser should show these formats, with descriptions in the program's language. It should also offer quick entries for the program's sound folder, the user's music folder and the home folder.

Today the file dialog builds its folder tree with a single top-level item for "/". OpenFolder always starts from topLevelItem(0), then walks down to the target. The sound filter is not part of the dialog at all. CEditAlarm and CStep3 each hold their own kSoundFilter constant in English that lists only mp3, wav, wma, wmv and mid. So the gap has two sources: a filter string that is duplicated and outdated, and a tree with nowhere to jump to.

For the filters I would move them into the dialog as static functions: SoundFilter, plus PictureFilter, TemplateFilter and ProgramFilter for the other choosers. They build the string from translated text ids (new ids 240 to 244). Each one ends with a shared "all files" entry, so that entry is translated once. The sound filter's first entry gets the wider pattern list: mp3, ogg, oga, opus, flac, m4a, wav, wma, wmv and mid. It is followed by per-format entries, with Ogg and Opus grouped together. The per-format labels such as "MP3" and "FLAC" stay untranslated because they are format names. Both call sites then use FileDialog::SoundFilter() and lose their constants.

For the places, the tree already has the right mechanism, so I would add top-level items above the "/" root instead of building a separate side panel. Each place is made with AddFolderItem and marked with a new role, kRolePlace. It is also marked listed, so it never lazily expands its own subfolders, and its child indicator is hidden. Its tooltip is the full path. When a place is selected, OnFolderSelected does not treat it as the current folder. It calls OpenFolder on the place's path instead, so the real folder is selected inside the "/" tree and the tree stays the single source of where the user is. Because "/" is no longer item 0, OpenFolder must not use topLevelItem(0). I would keep a pointer m_root to the "/" item, set it in Prepare, and start from it.

AddPlace has to guard a few cases. It ignores calls after the dialog is prepared, since the tree is already built by then. It skips empty or nonexistent folders and duplicates, comparing after NormalizeFolder on the absolute path. AddSoundPlaces adds three places in order: the program's sounds folder, the music folder, then home. The music folder comes from QStandardPaths::MusicLocation, which reads user-dirs.dirs and falls back to ~/Music. If that resolves to home itself, I skip it so home appears only once, as "Home". A missing music folder simply drops out, and home then becomes the second place. PlaceLabels and PlaceFolders expose the lists for tests. The place names also need new text ids (245 to 247).

Other pieces move with this. CStep3 needs DevicePaths for ProgramDir() so it can pass ProgramDir()/sounds to AddSoundPlaces. CEditAlarm's chooser should probably get the same treatment, and that still needs a look. The language resources must carry the new text ids. The header gets the place lists and m_root.

Tests should cover both features. For the filter, the first sound entry lists all nine of mp3, ogg, oga, opus, flac, m4a, wav, wma and mid while skipping a .txt. The combo box holds nine types, and the Ogg/Opus entry lists only .ogg and .opus. For the places, HOME and XDG_CONFIG_HOME point into a temporary tree, with a user-dirs music folder that has a non-default name. Tapping each place should open the expected folder and list its file. Without a music folder, the second place must be home. The environment variables are restored with a scope guard even when a check fails.